Tests of the main window keep repeating the same setup by hand: copy a sample drawing into the test directory, start the window, open the file and register a few codes with different visibility. We want one shared fixture that does this, so tests stay short and consistent.

The test support header already has `EntornoPrincipal`, which gives a temporary directory and an `Arranca` method that returns a started `frmVondMain`. Tests that need an open document still have to copy `documento/nuevo.slv` themselves, call `AbrirArchivoGrafico` and add codes, and they probably each do it a little differently. I'll add a free inline function next to the environment that takes the environment and an optional file name (defaulting to "plano.slv"). It copies the sample into `e.dir`, starts the window, opens the copy without the flag set, and registers three codes built with `CodigoPrueba`. "281" is visible on screen and in selection 2, "CN" is visible on screen only, and "OCULTO" has no visibility flags.

A free function leaves `EntornoPrincipal` unchanged and lets a test open several files in the same environment under different names. `copy_file` fails if the target already exists, so a second call needs a different name. `DocumentoPrueba.h` has to supply `DatosPrueba`, `CodigoPrueba` and the visibility flags. Tests using the fixture should check which codes each display mode includes.